When a caller creates a URLSession, starts a task, calls finishTasksAndInvalidate and then drops its own reference, the session has to free itself once its last delegate callback has been delivered. That includes the case where the transfer thread delivers the callback itself because the delegate queue was idle. Nothing may hang or leak, and every task still reports completion exactly once. We want a regression test that guards this behaviour.

The transfer side is gaining the ability to call the delegate directly on the transfer thread. It does this at the loop's end of turn, through flush(mayRunHere), when the delegate queue and every serial queue under it are idle, using runIfIdle. That opens a lifetime hazard. If the caller has already let go, the last strong reference to the session can be released inside that inline callback, so the session would be destroyed on its own transfer thread. The teardown then has to avoid joining or waiting on that thread, and must not deadlock or leave the session stuck.

A single pass might not hit the inline path, because whether the queue is idle depends on timing. So I repeat 20 rounds. In each round the session, holding one data task, is created inside a scope, told to finish and invalidate, and then dropped. Only a weak_ptr survives. After the "invalid" event I poll until the weak_ptr expires, with a 20s deadline so a leak fails the test instead of hanging it. I also check that "complete" fired exactly once, so the task is neither lost nor reported twice during teardown.